The Baidu map screen keeps its zoom level and geocode log messages in file-local constants with very generic names. Those names can clash with same-named constants in other sources, for example when files are compiled together. The map screen's constants should get names specific to it, so the build stays clean and the behaviour stays exactly the same.

Right now `BaiduMapVC` uses three constants from an unnamed namespace: `kZoomLevel` (16), and `kGeoSent` / `kGeoNotSent`, the two log strings. `viewDidLoad` passes the zoom level to `setZoomLevel`. `viewWillAppear` logs one of the two strings, depending on whether `geocode(option)` returns true. An unnamed namespace only keeps names apart across separate translation units. If sources are combined into one unit, or if another file probably defines its own `kZoomLevel` or similar, the definitions collide. Names like these are very likely to repeat in other scene files.

I could wrap the constants in a named inner namespace or make them static members of `BaiduMapVC`. Both mean more churn in the header or at the call sites. A map-specific prefix is the smallest change that removes the clash. I keep the values and the log text exactly as they are and update only the two places that use them. Other scene files probably need a look for the same generic names. A check should confirm that the build succeeds when sources are combined, that the zoom stays at 16, and that the sent and failed geocode messages are unchanged.